The network-export test carries the expected network section of the example board as a long inline table of string literals, roughly seventy lines of quoted text. That makes the expected output tedious to read, hard to diff against real exporter output, and painful to regenerate when the format changes. The test also has its own hand-rolled code for finding the network block in a design file, which likely duplicates logic other host tests need. I want the expected output kept as ordinary text that can be read, compared and updated directly. I also want section extraction shared, with the tests checking exactly what they check today.

Right now NetworkSection searches the exported design text for "    (network" followed by CRLF. It then looks for the first "\r\n    )\r\n" after that point and returns the substring up to and including it, which is where the magic 9 comes from. If either marker is missing it returns an empty string. kExampleNetwork is then built by Lines from an initializer list of literal rows, which presumably joins them with CRLF. The ExampleBoardWithTheDefaultSettings test compares the two strings exactly.

The problem is upkeep more than behaviour. The expected block is really a file-shaped artifact: nets with pins, rules, fromtos, source, load and terminator lines, the Power and I2C classes, and the Critical group. Keeping it as quoted C++ strings hides trailing spaces (such as "U1-4 U1-7 C1-2 J1-4 ") and the odd indentation of the rule lines. It also stops anyone from pasting in new exporter output. I'll move it into a plain text file under the host testdata directory, read it with testsupport::ReadFile and testsupport::TestDataPath, and turn LF into CRLF with a regex_replace on "\n". The exporter writes CRLF, and checked-in text files are easier to keep LF-only. One catch: if the file ever gets checked out with CRLF, the replace would produce "\r\r\n". I should make sure the repository's attributes keep the file LF, or accept that risk knowingly. The file's final newline also matters. The old extraction ended on "    )\r\n", so the data file has to end with exactly one newline after the closing paren for the two strings to match.

For extraction, I'll hand the job to a shared hosttest::Section helper called with the header line "    (network", instead of keeping this local copy. Other tests probably want the structure or placement sections in the same way, so one implementation beats several find-and-substr variants. The helper still needs writing or checking. It has to keep the same contract: start at the header line, stop at the matching four-space closing paren including its CRLF, and return empty when the section isn't there. Otherwise tests that now expect empty output for a missing section could change meaning quietly.

I could also have left Lines in place and just tidied the literals. But the comment above kExampleNetwork already documents the interesting choices: no loads for GND, no "All Nets" class, the All-scoped stub rule everywhere. A readable data file lets a reviewer check those choices against the text directly.

kExampleNetwork is a namespace-scope static that now does file I/O during initialisation. That only works if TestDataPath needs no runtime setup from main. I need to confirm that, and that <regex> is included. The test itself is unchanged: the exported network for the example board with default settings has to equal the file byte-for-byte after the line-ending conversion. Any other test that used Lines or the old extraction should still pass as before.